The integrity check can find damaged data files, indexes and counters, but nothing repairs them. We want a repair that, before touching anything, puts durable copies of every file it will change into a new dated folder. A crash partway through must leave each file either old or new, and the repair can simply be run again. The platform file layer has no way to copy a file or make a folder, so that support is needed first.

Today the POSIX file layer can open, read at an offset, write, commit, rename over a target with FileReplace, delete, and sync the folder holding a file. It cannot copy a file or create a folder. The repair's safety copy needs both. I'll add FileReadAll, which opens through FileOpenForReading so other letter case is accepted as FileOpen accepts it, sizes the string from FileLength, reads from offset 0, trims to the count read, and always closes. FileCopy builds on it. It creates the target anew, counts a short write as kWriteFault, commits so the copy is durable, and reports the first error ahead of the close's. Making the folder durable stays the caller's job through SyncFolderOf. The whole file goes through memory, which suits these record files and keeps the code simple.

MakeFolder wraps mkdir. When something of that name already exists, file or folder, it returns kAccessDenied, so a dated folder is never reused. Any other errno is mapped by PathErrorCode, given the path with "/." appended, so a missing parent probably comes out as kPathNotFound, as with the other calls. The tests should pin down these cases: the first make succeeds and a second is refused, a name held by a file is refused, and a missing parent gives kPathNotFound. A copy of a file found in other case must be byte-identical, including a NUL byte. Copying a missing file must give kFileNotFound and leave no target behind.